The editor shell knows too much about the scope section. It reaches into the scope's draw-mode button and trace switches itself, including the mapping from stored settings to control values. I want that logic to live with the scope section's own code, next to where those controls are built. The shell should only ask for a refresh, with no change in what the user sees.

Today EditorShell::RefreshScopeButtons sets the draw-mode button to DrawMode() times 0.5 and marks it dirty. It then runs a file-local ShowTrace helper on both ScopeInputSwitch and ScopeOutputSwitch. That helper checks each switch's Target() against kInput or kOutput, sets 1.0 or 0.0 from ShowsInput() or ShowsOutput(), and marks the switch dirty. It also returns early on a null switch. To do this the shell has to include the scope controls header, so the shell depends on scope widgets only for this refresh. The section builder that creates these controls, BuildScopeSection, already knows their types and values. That makes it the natural owner.

I'll move ShowTrace into the scope section's anonymous namespace. Next to BuildScopeSection I'll add a free function that takes EditorControls and IScopeController and is declared in SectionBuilders.h. The shell method then just forwards to it, qualified as Morvane:: so it doesn't call itself by name. The behaviour has to stay exactly the same: a null draw-mode button or switch is still skipped, and the same 0.0/0.5/1.0 values and the same MarkDirty(false) calls apply. Once that is done the shell no longer needs the ScopeControls.h include. A test should pin down that after a refresh each draw mode and each input/output visibility combination shows up on the matching control, and that missing controls don't crash.